A table panel draws every row boundary line on each paint, even when it is tall and only a small strip of it is scrolled into view. With hundreds of panels on a page, this wastes paint time. Partial repaints should only do work for the visible area. The pixels must stay exactly the same as in a full paint, including thick frame lines that cross the edge of the repainted area.

Today paintEvent loops k from 0 to n and draws FFrameLineWidth one-pixel lines at k * r + j for every boundary, whatever the dirty rectangle is. I want to limit k to the boundaries whose lines can reach the dirty rectangle. A boundary's lines run from k * r to k * r + FFrameLineWidth - 1, so the first index is (dirty.top() - FFrameLineWidth + 1) / r, clamped at 0. The last is dirty.bottom() / r, clamped at n. When r is not positive, every boundary sits on line 0, so only k = 0 is needed. This keeps the existing drawing call and only narrows the loop.

The test should grab a full image with a thick frame, here width 3, then grab several sub-rectangles and compare each with the matching part of the full image. The parts I want are one-pixel strips near a boundary, since the row height is probably 13 and the lines would cross at 14 and 15. I also want a strip in the middle, a narrower offset rectangle, and a strip running to the panel's last line.